The UTF-8 check only answers yes or no. Callers that handle text which may be partly broken cannot tell where the first ill-formed sequence starts. They need that point to keep the well-formed prefix, or to resume decoding and substitute replacement characters after it. The existing yes/no check should keep working as it does now.

Today `is_valid_utf8` walks the span sequence by sequence. It returns false on a bad lead byte, on a truncated tail (`n - i < len`), on a second byte outside [lo, hi], or on a later byte that is not a continuation. At each of those points `i` is still the start of the offending sequence, because `i` only advances by `len` after the whole sequence checks out. So the cheapest way to get the position is to turn the walker into a function that returns `i` at every failure and `n` at the end. Then `is_valid_utf8` becomes a one-line comparison against `bytes.size()`. That beats a second parallel scanner that could drift from the first.

The header needs the new `utf8_valid_up_to` declaration, documented as the length of the longest well-formed prefix. The string_view overload keeps delegating to the span overload unchanged. Tests should pin down a few cases. Empty input returns 0. Fully valid input returns its size. A truncated multibyte tail returns the index of its lead byte, not the end. An overlong, surrogate-range or above-U+10FFFF second byte (E0, ED, F0, F4 bounds) returns the lead's index, and a lone continuation byte at the start returns 0.